Two false rules come out of pixel feature detection. When a dark block carries a name in large light letters, as a side bar's top does, the dark gaps between the letters are reported as vertical rules. And a dark title or tool bar that spans the whole window is treated as a filled grid row, which reshapes the column rules that end on it. Neither should produce a rule: the bar should stay a bar, and the pane edges below it should be kept as they are.

In `rulings`, the binary is opened along the direction of the rule, and `thick` is taken away to leave `thin`. Every thin component long enough and no thicker than `thickness` is then accepted. Inside a dark block with light letters, the dark ground between two strokes is a narrow, tall strip, so it passes as a rule. To tell it apart, I open the binary with a square brick of `thickness + 1`. That keeps only areas solid in both directions, and I take their component boxes. Any thin candidate that `containsBox` places inside one of those blocks is dropped. A genuine rule that is thinner than the brick does not survive the square opening, so it cannot form a block around itself. A block can still swallow a real rule drawn inside a dark panel, though probably that is rare. The `any_of` check over every block costs block count times candidate count, which should be fine for page sizes.

In `rulesAt`, each fill of at most `rowHeight` goes to `fillGridRow`. A title bar spanning the window fits that and gets reinterpreted as a grid row, which moves the rules ending on it. I skip any fill whose left edge is within `thickness` of 0 and whose right edge is within `thickness` of `width`. The test builds a dark block with light strokes and a full-width title bar with three column rules below it. It asserts exactly three vertical rules, each with top 40, and no horizontal rule at top 0.